The relay server cannot be started on a port the operating system chooses. LOCALPORT=0 is rejected as out of range. The server also never says which port it ended up listening on, so scripts and tests must guess a free port in advance, and that guess can be taken by something else before the server binds it. I want LOCALPORT=0 to be accepted and the chosen port printed on the console. The directory should be told the real port, and so should the HTTP fragment port, if one is configured. Explicit ports should keep working as they do now.

Right now `start()` creates the relay, calls `StartDirectory()`, emits `directoryNotice(false)` three times (an add and two modifies), and only then calls `relay_->listen(port)`. `StartDirectory()` builds the directory identity from `config_.LOCALHOST` and `config_.LOCALPORT` exactly as configured. With LOCALPORT=0 the directory would be registered with port 0, and the host string would have no usable port either, because the real port does not exist until `listen` returns. The console reports the HTTP fragment port from the configured value, and it says nothing about the main port. So even after the config check accepts 0, nobody could learn where the server is.

I'll keep the current ordering for a fixed port, because the directory is meant to hear of the server before it listens. For a chosen port I'll defer. I'll wrap the `StartDirectory()` call and the three notices in one local lambda. It runs before `listen` when LOCALPORT is nonzero and after a successful `listen` when it is zero. Moving everything after `listen` for every port would be simpler, but it would change the observable order for existing setups, and I don't want that. One consequence: with a chosen port that fails to bind, the directory is never contacted at all. I think that is right, since there is nothing to advertise.

After `listen` succeeds I'll print "Listening on port N" using `relay_->port()`, so the line always names the real port, fixed or chosen. The HTTP fragment message will report `fragments_->port()` instead of the configured number. The decision whether to serve HTTP at all moves into a helper, `HttpListenPort(config_)`, that yields an optional port. I still need to check how that helper treats HTTPPORT=0, because `fragments_` should only be created when HTTP serving is actually wanted.

In `StartDirectory()`, when LOCALPORT is 0 (the lambda only calls it after `listen` in that case), I'll overwrite the identity's LOCALPORT with the relay's actual port. If LOCALHOST is set and carries no port of its own, I'll append ":N" to it. Deciding whether it already carries one needs care. A bracketed form has a port only if it contains "]:". Otherwise the string counts as "host:port" only when it has exactly one colon. A bare "host" therefore gets the port appended, and so does a bracketed address with no port. A LOCALHOST that already names a port is left alone. An empty LOCALHOST stays empty.

Other pieces have to move with this. The config validation must allow 0 while still rejecting -1 and 65536. HTTPPORT needs its own range and parse check so that values like "80a" or 65536 are named in the error. The process tests should stop probing for a free port and connecting in a retry loop. Instead they should start with LOCALPORT=0, read the port from the "Listening on port" line, and connect to it once. The out-of-range test should cover LOCALPORT -1 and 65536, plus the bad HTTPPORT cases. The directory end-to-end harness should likewise read the relay's reported port. Ideally a test also checks that the directory records the real port and the host string with ":N" appended.